The kaleidoscope's even-beat check floors the beat position with its own private code. The project now has a shared exact whole-beat floor, with no value when the input is not finite. The check, and the scene wrapper that reads the clock, should use that shared floor.

The behaviour must stay the same:
- Parity stays exact for whole beats far beyond any built-in integer.
- -0 counts as even.
- A NaN or infinite beat position counts as odd.

Today `kaleidoscopeBeat` works in three steps. It casts `beatPosition(t, x)` to double and floors it, returns false if the result is not finite, and then tests `fmod(b, 2.0) == 0.0`. That duplicates what `floorWhole` now does, since `floorWhole` returns an optional double with nullopt for NaN or infinity. `zuzdafenykaleidoszkop` also calls `base::getMilisecs()` itself even though `getBeat_pWhole(x)` gives the same floored beat from the clock.

I'll split the parity test into a small predicate that takes the optional whole beat. A missing beat is odd. `kaleidoscopeBeat` becomes that predicate applied to `floorWhole(beatPosition(t, x))`. The template calls the predicate on `getBeat_pWhole(x)`, so its header no longer needs the clock include. I choose a predicate on the whole number over `floorWholeMod(v, 2)` because the template already has a whole beat to pass, not a float to floor again.

The edge cases:
- `fmod` on a negative odd whole number gives -1, which correctly fails the equality.
- `floorWhole` already turns -0 into +0.

Tests should pin down:
- a huge even value such as 1e36 rounded to float, as even;
- -9007199254740991 and -3 as odd;
- nullopt as odd;
- `kaleidoscopeBeat` at -0 as true and at infinity as false.